Measurements made with something other than an X-ray tube can't be described yet. Examples are a monochromatic beam, a tabulated primary spectrum, or a secondary target. Because of that, the analysed energy range stops at the beam energy, so the beam's own scatter peak is cut in half. The conditions should carry the source, and the analysed range should cover that peak whole.

Today MeasurementConditions knows only the tube. Everything that needs the top of the analysed range reads the tube's maximum: the spectrum preparation and the fit statistics read tube.maxEnergyEv directly, and the CLI's tube-max helper reads the profile's tube voltage. For a tube that is the voltage, which is right, since the continuum ends there. For a beam, or for a table's last energy, the new profile tests expect maxEnergyEv to be the highest energy reaching the sample (about 17002 for a 17 keV beam with 2.4 eV bandwidth). So a range ending exactly there slices the Rayleigh peak through its middle. I'll add an ExcitationSource field to the conditions. The tube stays unconfigured, apart from maxEnergyEv, except for a secondary target, where the tube still excites the target.

I'd rather not inflate maxEnergyEv itself, since it means "highest energy on the sample." Instead I'll add an inline analysedTopEv. For tube and secondaryTarget it returns maxEnergyEv. Otherwise it adds five detector FWHMs at that energy. Callers switch to it. I also need to check whether the anode checks in candidate selection and the instrument terms should follow the source, since a beam emits no element. Tests should pin down that the top equals the tube voltage for both tube kinds and lies five widths above the beam otherwise.